When the game runs in a window that the player enlarges, the game's pictures grow with it, but its message boxes still use a fixed 15-point Chinese font. The text then looks tiny beside the enlarged screens. Message-box text should scale with the window it belongs to, so that a child can still read it at a glance.

Right now BoxFont builds a "Noto Sans CJK SC" font with a fixed point size of 15, and ShowBox applies that to every QMessageBox it opens over `owner`. That size suits an unscaled 800 x 600 picture. The windowed path is now turning on scaled windows, though, and the login and report screens grow and get letterboxed when the player resizes them. A box opened over such a window keeps its design-size font, so it is out of proportion with the picture behind it.

I'll pass the owner into BoxFont and multiply 15 by ScaledWindow::ScaleOf(owner), setting the size with setPointSizeF so fractional scales aren't rounded away. Tying the scale to the owner, not to a global factor, makes each box match the window it actually covers. That follows how the print screen already uses ScaleOf(this). Edge cases still need a look. Owner can probably be null, and in full-screen mode no window is adopted, so I need to check that ScaleOf returns 1 in both cases and the old 15-point size is kept. A test should check the box font for an enlarged owner and for no owner.